When a class import file contains a class or group name longer than the 50-character column the competition file provides, the import does not refuse it up front. It should stop instead, naming the line and the field that is too long, as the participant import already does. Nothing from the file should be kept, and a name of exactly 50 characters must still import.

Today ImportClasses reads each line and skips lines with a missing name, category or limit. It rejects unknown categories with a note and hands everything else to the ClassWriter. Nothing compares the class name or group name against the widths the competition file declares, so an overlong name reaches the write. If that write fails, Aborted only reports a "fehlerhafter Satz" with no reason. It also echoes the whole name into the message, which for a huge field is unreadable. I want a ColumnWidths helper in importsupport that reads each table's text widths once and returns a German note when a value exceeds its column. Before writing, I check klname in tblKlasse and then, if a group is given, grpname in tblGruppe. Aborted gains an optional note line, and the name is shortened through ShownText. Checking before the write, rather than relying on the write failing, means I can name the field and its width.

The test should pin down several things. A 50-character name passes. An 81-character name on line 3 aborts after one class, with the name cut to 80 characters plus an ellipsis and the exact full message. A 100000-character group names 'Gruppe'. In both cases the database dump is unchanged, so nothing is taken over.